Several lines in the capture code run past the project's column limit. Examples are the `selectOnFrozenDesktop` declaration in the `CaptureUi` interface, constructor signatures, and a preset table. This makes them hard to read and review in side-by-side diffs. Rewrap them to fit the limit with no change in behaviour.

The abstract `CaptureUi` interface declares `selectOnFrozenDesktop(CaptureMode mode, QSize fixedSize)` as a pure virtual on a single line that runs past the column width the rest of the code keeps to. The same overlong signature appears in `QtCaptureUi`'s override and its out-of-line definition. Similar long lines sit in the `TFullSnapForm` and `TCaptureForm` constructors, the `kPresets` table and a few one-line function bodies. The cause is only layout. The code probably predates a narrower formatter limit, or was never run through the formatter.

I'll break the parameter list after `mode,` and align `QSize fixedSize` under the first parameter. I'll do the same in the matching override and definition so all three read alike. Defaults, `override` and `= 0` stay as they are. No names or types change, so there is nothing new to test. A clean build and the existing capture tests passing are enough. The main thing to check is that the formatter's output is stable, so a later reformat does not reflow these lines again.